Three test files each define their own copy of the same helper. It captures error-box messages through Application::setErrorReporter, and it is called ErrorBox in some files and ErrorReports in another. Tests should share one helper under a single name, so the capture behaves the same everywhere and future tests can reuse it.

Today the record-actions tests and the to-do page tests each define an anonymous-namespace class named ErrorBox. The rich-edit tests define an identical one named ErrorReports. Each installs a lambda through Application::instance()->setErrorReporter that appends to a QStringList. Its destructor swaps in a no-op reporter. The only difference between them is the name. I move one copy into the todotest helper header, next to MemoFolder, and keep the name ErrorReports, because it says what the object holds: the messages, not a box.

The header now needs application.h and QStringList. Each test file drops its local class, adds a using declaration for todotest::ErrorReports, and renames its ErrorBox variables. The record-actions and to-do page tests already use todotest names that way. Behaviour should stay as it is, since the destructor still resets the reporter to a no-op rather than restoring the previous one. So the existing assertions, such as the "Record locked." message, remain the check. Nesting two of these at once would still lose the outer capture, which is an unchanged limitation.